The throttled-card CLI test has grown beyond its purpose. Besides checking that a card throttled to 20 MB/s is reported at that speed, it re-derives the per-row verdict through the verdict library, checks the report's language field, and looks for a list of Traditional Chinese log phrases. Those things belong to other tests, so this slow end-to-end test breaks whenever verdict internals or log wording change. It should check only what a throttled run can show: the measured speed, the sample series, the overall Warn verdict and exit code, and the localized table row.

Today the test runs the CLI against a card throttled to kThrottleMBps, reads the JSON report, and takes the card-total row's "write" object. It loads that object into a SpeedStats through a local helper, statsFrom, and uses it for several checks. It checks that the average is within kTolerance of the throttle and that the write series has at least 20 samples, with sampleCount between 1 and the series length. It then builds VerdictRules with aggWriteFail 10 and aggWriteWarn 30, calls judgeCardTotal, and compares the row's writeVerdict with the result. It also checks that the row verdict, the report verdict and the exit code are all Warn, and that the language field is zh_TW. Last, it compares one table row on standard error and looks for six Chinese log phrases.

The trouble is that this end-to-end test restates logic that has its own home. Calling judgeCardTotal with rules typed into the test ties it to verdict.h and to field-by-field copying into SpeedStats. The log phrases tie it to exact translation strings. Neither has anything to do with throttling. The verdict unit test covers judging on exact boundaries. The process test's judged run now covers per-row verdicts from stored and overridden rules, with a Warn card total and Pass streams. Language selection probably has coverage elsewhere too, but I still need to confirm that before removing the zh_TW check.

I will read the JSON values directly. I keep the write object as a QJsonObject and take avg, min and sampleCount from it when needed. With that, statsFrom and the verdict.h include both go. The figures string still prints the average, its percentage off the throttle and the compact JSON, so a failure still shows everything. I could keep a smaller SpeedStats-based helper instead. But the only reason for the struct was to pass it to judgeCardTotal, and plain JSON reads keep this test independent of the library's types.

Some checks must stay, because together they show the throttle reaches the verdict. The check that min is above 10 and below 30 confirms the figures fall in the band the run's rules call Warn. The top-level verdict must still be "warn", the exit code 1, and the localized table cell "⚠ 警告". I drop the separate check on the row's "verdict" because the report verdict and the table cell already carry that result. sampleCount gets read twice with toInt. That is a little verbose, but the bounds stay exactly as before: at least 1 and no more than the series size.

The Traditional Chinese part gets smaller. The row name "整卡合計" in the report, the table row found by that name, and its average cell compared against fixed2(avg) are enough to show the output is localized. The comment there has to stop promising a log check. The log phrases and the "速度測試開始" banner depend on wording, and that is better tested where strings are tested.

Other test files change in the same spirit. The process test is restructured around one judged run and one refusal of each kind. The rules-store test merges its round-trip and missing-key cases. The verdict test drops its i18n translator. After this, the throttled test should fail only when the report does not hold exactly one row, when the measured average drifts more than 2% from 20 MB/s, when the series or sampleCount is inconsistent, when min leaves the 10–30 band, when the overall verdict or exit code is not Warn, or when the report's row name or the localized table row is wrong.